The scheme view gives no way to see which objects are linked to each other. I want an optional on-screen display that draws each link as a connector between the points where it meets its two objects. Users can then check the links visually while they edit.

Today the only code that turns a link type into a point index is inside TSchemeData::LinkBehaviorRules. It maps kLastPoint to the object's last index, Count() - 1, for the parent and for the child separately. The view's new ShowLinks connectors need that same mapping, plus an actual world-space point. I could copy the mapping into the visual code, but two copies would drift apart. So I'm moving it into TSchemeLink as ResolvedType, and LinkBehaviorRules will call that instead.

Next to it I'm adding LinkedPoint. For a type of 0 or more it returns the resolved point, with the index clamped to the last point. For a negative type, which includes kNoType, it returns the centre of the bounding box of all the object's points. An object with no points is an edge case: Count() - 1 is -1, so a nonnegative type clamps to max(-1, 0), which is index 0. I still need to check how GetPointsExt handles that. A negative type on an empty object returns (0, 0). Tests should cover kLastPoint resolution, clamping of an out-of-range type, the bounding-box centre, and the empty object.